Saving the music file in tonebrook does not change what plays. The tool notices the save and logs a reload, but the new text never reaches the player, so no tune is ever heard. A save that fails to compile also gives no hint of where the mistake is. A rate outside what sound devices accept, including a negative one, goes straight to the device. If the device cannot be opened, the tool carries on silently. The wanted behaviour is this. Each good save replaces the tune. A bad save silences the tune and names the line and column of the problem. A bad rate is refused with a message and the default rate is used. A missing device is explained, and compile messages keep coming.

Today `game_reload_changed_music` runs every 16th logic tick and calls `load_if_changed`, then throws its result away. The text gets read and logged but never compiled, so the skreel player never receives anything. `setup_audio` calls `kel_init_audio_stream(rate, 0)` and ignores what it returns. `app_init` reads the rate with `sscanf("%u")`, which turns "-1" into a very large unsigned value. That value ends up in the device request unchecked.

For reloads, I plan to keep the text that `load_if_changed` returns and pass it to `skreel_encode`. A null result means there was nothing to read, or the text was unchanged, and there is no hand-over then. When encoding fails, I ask for `skreel_encode_error_offset()`. I walk the text up to that offset, counting newlines, to get a 1-based line and column, and I log them with the file name. A negative offset prints nothing. Messages such as "compiled!" or "?UNKNOWN SYMBOL" probably come from the encoder itself, so I only add the position.

The hand-over is the delicate part. The encoder reuses one buffer on every call, but the audio side decodes the URL later, at the start of its next buffer. I therefore copy each URL into a small ring of `kTextCapacity`-byte slots, four of them. A slot is overwritten only several saves after it was handed over, well after it was decoded. I prefer this to one static copy, which could be rewritten while the audio thread is reading it. I also prefer it to heap copies, which would need someone to own and free them across threads.

Because the slots repeat, a later save can hand over the same pointer again. The player probably uses the pointer to decide whether a tune is new. So I call `skreel_play_url(nullptr)` first, to make the player forget what it adopted, and then hand over the copy, or null if encoding failed. With no URL, both calls silence the tune, which is the behaviour I want after a bad save.

For the rate, I reject anything outside 8000 to 192000. I print a stderr message that quotes `argv[2]` exactly as typed, names the limits and the 44100 default, and then I fall back. The message indexes `argv[2]`, so I need to confirm that `rate` starts at zero and only becomes nonzero through a parsed argument. For the device, I print the "no sound will be heard" advice to stderr when `kel_init_audio_stream` returns a negative value, and then continue as normal. `setup_audio` also needs to call `skreel_reset()`, so that every kel_init/kel_exit cycle starts the player clean. The test harness runs many such cycles. Its header has to be included both in this file and in the tests.

The tests should pin down several things. The rates "5", "-1", "192001" and "4294967295" each fall back to a 44100 stream and print the refusal. The rates 8000 and 192000 pass with nothing on stderr. A bogus SDL_AUDIODRIVER still reaches `main_state`, prints the advice, and logs Mix_OpenAudio's complaint. A good save leaves a non-null `callback_skreel`. A second look at an unchanged file logs nothing. A save containing an unknown token on its second line logs "at line 2, column 7", clears the callback, and the next good save restores it.